Filling a list box costs one call into the native control for every item, so big or often-rebuilt lists are slow. A list that is never shown still pays for a real native control. Lists need a way to be filled or replaced in bulk at the cost of a single repaint. A list marked never-shown should keep its items in memory only, with no native control at all.

Today the Widget constructor always asks the platform for a native control through CreateControl, passing the settings and the parent's container peer. Widgets reach that control only through Peer(). So a list designed as never shown still gets a real LISTBOX, and every item sent to it is a separate native call. I want to add a bool native parameter that defaults to true, so existing widgets are unaffected. ListBoxW passes !design.neverShown. When native is false, the peer becomes a local NoNativeControl: it returns handle 0, ignores every call, and reports that it has no focus.

Using a do-nothing peer instead of a null peer_ means Peer() can still return a reference. No call site then needs a null check. NoNativeControl must override the pure virtuals, and I am also giving it empty overrides for the new ListReplaceAll and ListAddRange. The base versions of those fall back to ListClear and ListAdd, which are harmless defaults anyway. The new bulk paths in ListBoxW, AddItems and SetItems, still need overrides in the headless and Win32 controls. Tests should check that bulk updates leave the same items and selection as the item-by-item calls. Probably a test should also confirm that a never-shown list creates no headless control.